The module simulator on a pseudo-terminal is too forgiving to catch real bugs. It sets the slave side to raw mode itself, so a program that never configures the line still passes tests. It cannot act as a slow reader. It accepts downloads with any checksum suffix. It replaces whatever already sits at the link path, even a plain file. It cannot be restarted cleanly. The simulator should behave like a real port and a strict module. Then line setup, flow pacing and checksum bugs show up in tests instead of on hardware.

Today `start()` opens the master and a keeper on the slave, then calls `cfmakeraw` on the keeper. Every program opening the slave therefore inherits a raw line. The header describes the terminal only as "like a serial port", and a test that passes says nothing about whether the program sets up speed, CS8, no echo, no canonical mode and no CR translation itself. I want the terminal left fresh, with echo, line editing and CR read as LF, and the header comment should say so. Setting up the line becomes the program's job, and a test can read the termios back through a separate descriptor before and after `SerialLink::open`. That test should also check that a CR from the module arrives as CR.

The simulator also lacks a few behaviours a real module shows. One is a slow reader: after `pauseAfter` bytes from the host it takes nothing for `pauseMs`, so the host's writes have to wait. Tests need `isPaused()` to observe that state and `resume()` to cut it short. Another is checksum checking: with `expectedCheckSize` set, a download whose suffix over the record cut at `recordSeparator` does not match is refused with `refusalReply` and not stored. That makes `downloadsStored()` meaningful in the checksum tests. The hang-up rule needs tightening too. When the last byte counted was the module's, it should close only once the host has taken it, otherwise the test races the kernel buffer. `isIdle()` should mean every answer has been sent, not only that the state machine is waiting.

I am not reusing the old link handling. It does `QFile::remove` on any path, which could delete a user's file. Only a symbolic link is replaced; anything else that exists is an error returned through `errorString()`. I also want `start()` to call `stop()` first and reset the interrupts, state, pieces and hung-up flag. A simulator can then be started again on a fresh pseudo-terminal while the stored fields survive. Opening both ends with `O_NONBLOCK` keeps `stop()` prompt whatever the module is doing. A `portName` option is added so the module can also be reached by a port name while it runs.

The command-line front end needs matching options for the pause and the expected checksum, and it should default the pause to 3000 ms when only the byte count is given. Tests should pin down the termios state after open and the refusal of a wrong suffix. The queue-reading hook's new signature needs following up in the existing tests.